The look-ahead progress bar moves in coarse jumps, advancing only when a new candidate move begins. A long think can sit on the same value for a long time and look frozen. The bar should advance smoothly in finer steps toward its total while the search runs.

At present MoveDriver::LookAheadStage passes lookAhead_.Run a callback that gets an integer `begun`, the count of candidates started so far, and hands it straight to toolkit.setProgressValue. The bar can only move when a candidate begins. With few candidates, or one slow candidate, it stalls. The new arrangement, described in think_progress.h, has the search report a fractional share of the work done, so the bar can move within a candidate. The bar runs from 0 to rec.ProgressTotal, so the callback has to turn that share into a bar value by multiplying by the total. I capture the total by value in the lambda and keep the runWhileBusy wrapper as it is.

Run's callback signature has to change to take a double, and Run itself has to compute and report that share. I still need to check both of those. A test should confirm the reported share only rises, starts at zero, and reaches exactly one at the end, so the bar finishes full. The test should also check that a deadline cutting the search short does not push the share past one.